The intro's run-time state is scattered across loose globals and file-level statics in several source files. That covers the colour depth, the timer period, the current reshape viewport and whether a frame was drawn since the last idle call. Tests have to reset each piece by hand, and hidden statics like the frame-drawn flag can't be reset at all. I want this state gathered in one record that tests can restore to its start-up values between cases.

In this file, init_frame_timer writes a global timer_period, clamped from the clock's minimum and maximum with TARGET_RESOLUTION. A file-static frame_drawn is set by on_display and cleared by on_idle. on_idle uses it to decide whether to wait out a FRAME_PERIOD_MS period itself before posting a redisplay. The other source file keeps display_bpp and a static reshape_viewport. The test fixture resets display_bpp and timer_period one by one and cannot reach frame_drawn or reshape_viewport. Stale values from one case can therefore leak into the next, and every new piece of state means another manual reset line.

The other source file is gaining a shared app record with app_reset restoring it to a start value. So in this file I move timer_period and frame_drawn into app.timer_period and app.frame_drawn, and I drop the local definitions. The behaviour must stay as it is. The period still resets to 0 first, so a failed query leaves it at 0, which the UnreadableClockCannotCreateTheTimer test checks. The frame-drawn handshake between display and idle keeps the same order. The declaration of app presumably sits in a header both files include, and that needs a look. The existing tests switch to reading app.timer_period and calling app_reset in SetUp. Ideally a test would also pin down that on_idle after a reset waits a full period, since frame_drawn now starts false for every case.